In the purchase entry footer, a screen reader announces only the static captions for the totals and the valid-item count: "Subtotal", "GST", "Grand Total", "Valid items". It never reads the figures themselves, so a blind user tabbing to the footer cannot learn the amounts or how many lines are valid. Each of these labels should be announced as its caption followed by its current value, for example "Subtotal: ₹ 91.00". The announcement must stay up to date as the page re-renders.

Right now buildFooter gives _validCount and each amount tile a fixed accessible name: "Valid items" for the count, and the tile caption for each amount. render() then calls setText on these labels, with valid.text() for the count and tileAmount(...) for subtotal, GST and grand total. An explicitly set accessible name takes precedence over the label text, so assistive technology keeps reading the bare caption and never hears the number. Removing the accessible name would expose the figure but lose its meaning, so what I want is the caption and the value together.

I could compose the name inline in render(), but that repeats the caption string in two places and the two copies can drift. Instead I'll give the label a small shared helper, in a figure_label header under shared widgets. setFigureCaption records the caption on the label when it is built. showFigure sets the text and rebuilds the accessible name as "caption: text". That keeps the format in one place, and other pages with captioned figures can reuse it. It also keeps render() as simple as it is today: four calls replace the four setText calls. The helper probably stores the caption as a dynamic property. It should probably skip work when the text has not changed, the same way render() already skips an unchanged style sheet. Before showFigure runs for the first time, the name should presumably fall back to the caption alone.

The tests should pin the exact strings: "Subtotal: ₹ 91.00" and "Valid items: 1 of 2 items valid". The grand total name should start with "Grand Total: ₹ ". The GST name should equal "GST: " followed by the tile's visible text. That last check shows the name tracks the displayed value rather than a separately formatted copy.